The installer wizard is invisible to screen readers and cannot be driven from the keyboard. Mouse handling, painting and any accessibility support each work out separately what the current page contains. One shared description of each page is wanted so these paths cannot drift apart, making the wizard usable without a mouse.

Today WizardState holds the page, licence acceptance, the worker's atomic succeeded and progress, and a result text behind resultMutex. The page code reads these fields ad hoc and resolves the install locations itself. Keyboard focus and an IAccessible object will need the same view of the page. If the painter, the hit tester and the accessibility tree each read those fields at a different moment, they can disagree. So I am adding readPageFacts. It takes one snapshot: each atomic is loaded once, and resultText is copied under its lock only on the Finished page. The page description is then built from that snapshot.

Folder resolution can throw "Windows install folder unavailable". So it runs only on the Ready page, and only when the caller passes FolderPaths::Resolve. The key and mouse paths pass Skip and stay cheap, so they do not fail on it. The install_locations include moves here from the pages file. The destructor also has to release the accessible ComPtr along with the other resources. Tests should pin three things: the folder fields stay empty under Skip or off the Ready page, resultText is filled only on Finished, and the other fields match the state.